BSD-style archives are handled inconsistently. When reading, a member header whose 16-byte name field holds no '/' is taken as a known BSD short name, unlike in the other archive styles. When writing, our BSD style still emits that old slash-less short form, while LLVM and today's Apple tools put every name in "#1/<length>" form. Readers should treat slash-less names the same way in every style and still skip the "__.SYMDEF" index, and the writer should match current tools.

Today `next_in_file_order` sends any name field without a '/' to `bsd_short_name`. That function cuts the field at the first NUL, trims trailing blanks, and marks the name known if anything is left. It skips the member only if the result is a BSD symbol index. So a slash-less field gets a name it never really proved, and the same bytes would be treated differently under the GNU rules in `member_name`. My plan is to drop the special short-name path. I will add a small `is_bsd_symbol_index_field` check that trims trailing blanks off the whole field and asks `is_bsd_symbol_index`. If that matches, the member is skipped as before. Everything else goes through `member_name` with the full field width, like the '/'-bearing case. I still need to confirm that `member_name` leaves a field with no '/' unknown, as the other styles expect. One edge case: the index check no longer stops at a NUL, so a "__.SYMDEF" field only counts as the index if it is blank-padded. That is how the index is written.

The writer has to change with the reader, or our own BSD archives would lose their names. In `Archive::plan`, the BSD branch should always use the "#1/<length>" form, with the name NUL-padded to a multiple of four, and drop the short, blank-free case. The `ArchiveStyle::Bsd` comment needs the same update. Tests should check two things. Archives written in the BSD style should round-trip every member's name, short ones included. The "__.SYMDEF" member should still never be reported as a member.